The program now runs with a Chinese default locale, but every date and time edit opens in the locale's short format, such as "yyyy/M/d". Everywhere else the program writes dates in its own pattern. Date, time and date-time edits should show the program's formats unless a window deliberately chose another one, without editing every form by hand.

Separately, on some window managers the main window does not come up maximised at start-up. Part of it, including the status bar, then falls off the screen. The whole window should always be visible.

The process default locale is moving from C with ISO dates to Chinese. Qt gives each QDateTimeEdit its display format from the default locale when the edit is built. Every edit that never sets a format would therefore show the locale's short format, "yyyy/M/d" for a date, instead of the program's DateFormat, TimeFormat or DateTimeFormat from helpers. Fixing each form would touch many files and miss future ones. So I install one application-wide event filter in setupLocaleAndFonts and act on QEvent::Polish. Polish arrives once, before the first show and after the constructor has run, so a format a window chose itself is already in place by then.

The filter needs to tell an untouched edit from one a window configured. I compare the edit's displayFormat with that of a freshly built edit of the same kind, which is exactly what Qt would have given it. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so I test them first and fall back to the plain date-time case last. A temporary edit that is never shown is not polished, so the comparison cannot re-enter the filter. One limit: a window that explicitly set the locale default gets replaced too. That cannot be told apart, and it is harmless.

setupLocaleAndFonts may run more than once, for example from tests. A static guard keeps it from stacking filters and translators.

For the window, run currently calls showMaximized. A window manager that ignores the first maximise leaves the restored size, and the status bar can end up off-screen. TfrmMain gains showMaximizedOnScreen. It first sets the geometry to the screen's free area, inside the frame so the title bar stays visible too, using WindowFit::filling, and only then maximises. run calls it instead.

Tests should pin down several things. A default QDateEdit, QTimeEdit and QDateTimeEdit each show the program's format once polished. An edit given an explicit format keeps it. Calling the setup twice still behaves the same. Before maximising, the main window's geometry lies within the screen's available area.